The test and benchmark helpers do not compile cleanly under stricter warning settings. The helper that appends a four-character chunk tag to a byte buffer is one of the places that can trigger a conversion warning. The build should be warning-free, with byte output unchanged.

PutTag appends a four-character tag to a std::vector<unsigned char> by range-inserting from a const char pointer, so each char is implicitly converted to unsigned char inside the library's insert. Compilers that flag narrowing or sign-changing conversions probably warn there, and the warning lands deep in the standard headers rather than at our call site. The same cleanup also touches a signed/unsigned frame-count comparison in the benchmark, a local struct with an inherited constructor in the test helper, and an unbraced if around an EXPECT_EQ macro.

I will fix PutTag by pushing back each of the four bytes with an explicit static_cast to unsigned char, matching the byte-by-byte style PutU32 already uses. A cast iterator adapter would work but adds nothing here. Tags are plain ASCII, so the bytes do not change, and exactly four are still read with no terminator. The existing tests that build WAV-style headers with this helper should keep passing and pin that down.